Container files and stored lists have no size limits today. A small file of zeros can declare millions of items and get them all built, and a list can be saved that could never be read back. Both reading and writing need firm limits on how many items a list holds, how much data they take, and how large a container file can be. Reading a file that breaks a limit should fail cleanly, and saving should refuse such a list and leave the existing file untouched.

Right now ReadContainerHeader and ReadItems accept a count as long as it is non-negative and fits within the bytes left in the stream. So five million zero bytes give five million items. LoadFromContainerFile opens the file with QFile and streams from it with no size cap. I'm putting the limits in the list class's header: MaxListItems is 65536 because entries are fetched by a 16-bit Ident, and MaxListDataBytes is 64 MB. This header ties MaxContainerFileBytes to MaxListDataBytes, which is why it now includes TKitCustomContainer.h. The file-level ReadContainerHeader should read through ReadKitFile with that cap, and its doc comment should say so. The stream overload must also reject counts above MaxListItems.

Edge cases: the smallest item is 1 byte without the table and 5 bytes with it, so the count has to be checked against the bytes left divided by that size. A refused count must read nothing past it. Tests should cover a count of exactly MaxListItems, one past it, a table that is one byte short, and a refused header that leaves the stream position at 4.